The "reseed from the clock, then draw a number" helper is copied privately into the listening game and the word drill. The random source type is also declared separately in several headers, and test helpers for scripted draws are duplicated. Consolidate these so every game shares one definition and behaves identically.

Right now ListeningGame's constructor falls back to a file-local draw_from_clock, which calls seed_random() and then random_int(low, high). WordDrill has the same body under the name clock_seeded_draw. Each header also spells out its own std::function<int(int, int)> alias. If someone fixes one copy, the others drift apart. The runtime random module is the natural home, since seed_random and random_int already live there. So I'll put a reseeding draw next to them. The games default to that function pointer, and each class's RandomSource becomes an alias of the runtime's type. That means each of these headers now has to include the runtime random header.

Injected sources still take priority. The default is used only when the passed source is empty, and it still reseeds before every draw, so behaviour should not change. The tests' scripted sources, including the one that records the ranges it was asked for, can move into shared support code. Tests should still pin down that an injected script is followed exactly and that the requested ranges stay the same.